The ".m3d" ground-map format is defined inside the engine's ground internals. Its layout constants, model checksum, file check and builder all live there, next to private triangle helpers. Other code cannot use them without reaching into engine internals. Tools that need a ground map, such as the test-data generator that builds a flat two-triangle map, end up writing the bytes by hand. The format should sit with the other media formats as one shared definition, so that anything that reads, checks or writes a ground map agrees on the same layout.

Today the engine's ground header defines the format of a map: the 64-byte header, 128 cells per side, 36-byte triangles, the cell-table size and the largest map size. It also declares model_checksum, check_ground_map and build_ground_map. The source file behind it holds its own byte helpers (u32_at, put_u32) and the triangle geometry: barycentric, the inside test with its 1.01 sum limit, and has_area. Because all of this is engine-private, the model generator duplicates the layout. It writes the tag, the header fields, two triangles, a table pointing every cell at one shared list, and a three-word list, all by hand. That copy can drift from the real format without anyone noticing.

I want media to own the format, since it already owns ".x" meshes and the other file formats. Media gets the tag, sizes, header field offsets, GroundTriangle, the barycentric and area helpers, the checksum, the check, and a writer that works from a layout. The engine keeps only what is truly its own. That is the GroundMapWord enum, the words of an aspect record, which are the header fields from offset 4 with the two block fields turned into addresses. I could leave the engine constants in place and alias them from media, but two names for one thing invite confusion, so the engine refers to media's names directly. To keep the record words tied to the file layout, I add a static_assert that 4 + 4k equals each media field offset for all five words.

Other places must change too. install_map calls media::check_ground_map and uses media::kMapHeaderBytes. The cell-table word is still derived from the block-2 field minus the block-1 field, now read through media's reader. The generator builds its flat map through media::write_ground_map. The triangle queries probably switch to ground_barycentric and inside_ground_triangle.

Tests should pin several things down. A built map must pass check_ground_map. The generator's flat map must match the old layout: the block fields at 64 and 64 + 72, the extent of 2,000,000, a checksum of 0, and every cell listing triangles 0 and 36. model_checksum must keep returning the length for files shorter than four bytes. The inside test must keep its 1.01 bound.